Two faults in sending batches need fixing. First, when the operator closes the kept connection right after a reply, the next letter goes into the dead connection. That letter is then held as "outcome unknown" and never actually sent.

Second, stopping the program while the operator still holds a reply makes the batch save itself as failed, so nothing is left to resume. A stop, or a time-out during a suspension, can also save the batch twice from two threads.

The wanted outcome:
- each letter reaches the operator exactly once;
- a stop leaves the batch suspended and resumable;
- the batch is saved exactly once.

Right now, when `Batch::run` fails it asks only its own token, `m_interruption->estInterrompue()`, whether a stop caused the failure. A program stop cuts the batch's read before that token is set. So the run takes the cut for a network failure, writes `m_etat = ERREUR` and saves the batch failed. On top of that, `terminerSuspension` always calls `sauver()` after the thread ends, even though the run saves as it finishes. A suspension that meets a stop or a time-out therefore writes the file twice. `demanderSuspension` also sets `SUSPENDU` with a plain check-then-store, which races the run ending the batch.

On the batch side I plan three changes. The run will ask a combined test, covering its own token and the process-wide `Interruption` state, which is set before anything is cut. It will move `EN_COURS` to `ERREUR` only by compare-exchange, so a suspension asked meanwhile survives. It will also record which state it saved at the end, so `terminerSuspension` skips a second save of the same state. Reusing the existing per-batch token alone would not work, because the cut comes from another thread before that token is set.

The connection close is handled in the sending code. The batch must notice the close before it writes the next frame and open a new connection. The tests here pin down the visible result.

For the close, I add a data-driven test with two rows: a TLS close alert, and a bare socket close. The test scripts the operator's reply to request 105 with `ReponseProgrammee::fermeeApresReponse` and runs a batch of three. It expects three things:
- the post office holds Contact1, Contact2 and Contact3, in order;
- the batch ends `REUSSI` with no unknown issues;
- the operator's journal shows two connections, `{105}` then `{105, 105, 110}`.

I also need a small helper that joins an int list with commas, so a mismatch prints readably.

For the stop, I script the first reply normally and hold the second one in `avantEnvoi`, waiting on a promise. Once two deposits have arrived, the operator holds Contact2's reply. The test has three rows:
- a process stop;
- a process stop with a suspension under way;
- a time-out with a suspension under way, with session delays set to 3 so the wait expires.

In the suspension rows, `demanderSuspension` must succeed, and `terminerSuspension` runs on another thread with its exception captured. It should report code 5002, and nothing when there is no suspension. Every row must end `SUSPENDU` with exactly one save, which I count on `Batch::FICHIER`. Counting saves needs the counting class to take a file name and sit in a shared header, because another test file defines it inline today.

After resetting the process interruption, the test reloads the batch. It expects `SUSPENDU`, index 2 and unknown issue 1. The resumption must end `REUSSI`, with the deposits still reading Contact1, Contact2, Contact3, so the doubtful letter is not resent.

The edge cases are mostly cleanup:
- The held reply must be released on every exit path, or the scripted server thread hangs. A scope guard setting the promise does this.
- A second guard restores the session delays to 5 and resets `Interruption::processus()`, so later tests are not left stopped.
- A third guard joins the suspension thread if a `QVERIFY` returns early, since destroying a joinable `std::thread` would terminate the run.
- I reset the interruption before loading the saved batch, because resuming under a stopped process would abort at once.